When a UTF-16 page that cannot be converted is open read-only, pressing a key to edit it does nothing, and there is no feedback. The user should be told why the keystroke was ignored. Status panel 4 should show the file name and the read-only note whenever an edit is refused.

Today CodeMemo::insertText returns early when readOnly_ is set, so typing, Backspace, Delete and paste on a read-only page all do nothing. Panel 4 only shows the format note at the moment the page opens. If anything later overwrites that status, the user is left with no explanation for the dead keystroke. Every edit already passes through insertText, so that is the one place to report a refusal. I'll add an onEditRefused event on CodeMemo, fired just before the early return. CodeMemo should not know about status panels, so it only signals. DocumentCommands subscribes through a refusals_ Subscription kept next to textChanges_. When editsRefused(currentFormat_) holds, it sets the message to the tab name plus formatNote().

I'll make the existing test clear panel 4 before typing 'Z'. That way it proves the refusal itself rewrote the status, and that the text is not left over from opening the page. It checks that the message starts with "wide.mb (UTF-16" and ends with kReadOnlyNote followed by ")".